Today the only way to get an entry's data out of an archive is to restore it to a file with ExtractFile. A host that wants to checksum, scan or forward the data has to write a temporary file, read it back and then clean it up. It also has to treat the entry's stored name as a path. We want a way to hand each entry's decompressed data to a host callback instead. It should follow the restore's rules exactly: the same size limits and the same failure codes. It must create no file and must not move the cursor.

Today CKvMorvel reads entry data only through ExtractFile. That call restores the entry at the cursor to a target path, never writes a file past its recorded size, and fails with 1359 when the stored data holds more or fewer bytes than the record says. Any host that only wants the bytes must go through the filesystem. The entry's name then becomes part of a path. I want a call that streams the entry at the cursor to a host sink, KvDataSink, and I plan to name it ReadEntryData. It should reuse the restore's data path, so the rules cannot drift apart: bytes up to the recorded size reach the sink, then the call fails with 1359.

I could add a separate reader beside the extractor, but that would duplicate the size rule and the version 5 block handling. The better route is to put a sink behind the existing decompression loop, so that ExtractFile's file is just one kind of sink. A sink receives at most 1 MiB per call. It returns 0 to continue. Any other value stops the read, and ReadEntryData fails with exactly that code, so the host's own code comes back through GetErrorCode.

The edge cases set the contract. The call fails with 87 for a null sink, for no archive open, and for an archive open for writing. It fails with 259 once Info(0) has gone past the last entry, and with 0x80004001 for an image item, which has no stored data. A folder or a link has no data: the call streams nothing and succeeds. A version 1 entry always has data. The cursor must not move, so a second call on the same entry yields the same bytes. Damaged input keeps the restore's codes: 1392 for a bad record, 13 for a bad deflate stream, 2 for a missing part and 38 for a part or archive that ends too soon.

The tests in this file pin this down for versions 1, 2 and 5. The round-trip archive holds a folder (except in version 1), a small file, an empty file, and a file of a little over 2 MiB split into 1 MiB parts. The split checks that streaming crosses parts and the sink's chunk limit. Each entry is streamed twice and the two results compared. Entries with nonzero length are also streamed to a refusing sink, which returns 0x2000AB, and the test checks that the code comes back unchanged. The test also checks 87 on a writer, 87 on an empty object, 87 for a null sink, and 259 past the end. The streamed list must match the source files, with an empty string for the folder.

Beyond this file, the header needs the typedef and the documentation. The image tests should expect E_NOTIMPL and confirm the sink is never called. The recorded-size tests should stream each entry before extracting it and check that no file appears.